Looking up a child in the multi-word matcher's trie is slower than it needs to be on the scan's hot path. Almost every node has only one child or a handful, yet each lookup pays for a general search. Preparing the matcher also does per-node work to put the children in order. I want child lookup to be as cheap as possible for the small fan-out we actually see, with matching results unchanged.

At present `prepare()` lays out each node's children at [childBegin, childEnd) in `m_childNodes`. It then sorts that range by the unit each child carries and copies those units, in order, into `m_childUnits`. `childOf` relies on the sort. For a non-root node it runs `std::lower_bound` over the unit range and checks for an equal unit. The root is handled separately in `childOf` through `m_rootChildren`, indexed directly by unit, and the binary search never touches it. For the one or few children most nodes have, a binary search costs more in branches and setup than a plain forward scan. The sort in `prepare()` exists only to serve that binary search.

So I'll use `std::find` over raw `char16_t` pointers into `m_childUnits` and mark `childOf` inline. With a linear scan, order no longer matters, so I can drop the sort and copy the units in list order. A node can't have two children with the same unit, so the first match is the only one and results are unchanged. Per-node bucket tables would also work, but they cost too much memory for a sparse trie. An empty range (childBegin equals childEnd) still yields `kNone`. A wide node now costs a linear scan, which I accept. The Node comment in the header that promises children "sorted by unit" has to lose that wording. A test should check that a node whose children were added out of order, with several siblings, still finds each child and misses absent units.